When a step of the hub setup dialog fails, the warning box opens with the raw command line, such as the script path with its options or the agent path with -d. It then shows whatever the program printed, trailing newline included. People cannot tell from this what went wrong. A very long line, thousands of lines or bytes that are not UTF-8 can also make the box larger than the screen, with Close out of reach. Each box should instead say in plain words what did not happen, then give the program's reason, trimmed and kept within the screen. The log should still record the reason in full.

Today every failure box of a run is built from the command that ran, followed by a blank line and the program's stderr as it arrived, or its exit status when stderr is empty. A read that printed an error shows "sh", the script path and "-s ServerHost", then "host lookup failed" with its newline. A failed apply starts with the full "-e yes -a srv -p 8443 -r" command. A failed drop or login names the agent path with "-d" or "-p". A missing script shows only the path and the errno text. These are accurate, but they are written for whoever wrote the script, not for the person at the dialog. They also pass the reason through untouched, so its size and bytes are whatever the program produced.

I want each failure to lead with a sentence saying what did not happen. A failed apply gets "The agent configuration script could not apply the settings.", a failed drop gets "The agent could not forget its stored password.", and a rejected login gets "The agent did not take the login and password.". A read error gets "The agent configuration script reported a problem while reading the settings.", and a missing script gets the sentence that the settings cannot be read or changed. The reason follows after a blank line. The startup check should call show_warning with the sentence and the detail as separate arguments: the detail stays distinct from the words. The sentences go through gettext. The hanging-run and control-character tests expect their own per-step words, such as "The server address could not be read.", so those follow the same scheme.

The reason itself needs cleaning before it reaches the box. I trim the trailing newline, so "cannot reach the server\n" is shown as "cannot reach the server". An empty stderr still falls back to "exit status N". Text that is not UTF-8 is shown with replacement characters. Without that, GTK would refuse or mangle the label, so "\xff\xfe" becomes two U+FFFD marks. The length is bounded so the reason adds at most 2000 bytes to the sentence. The box's requested size must also stay within the screen width and at least 100 pixels short of its height, so Close stays reachable. That covers a single 10000-character word, which would not wrap, and 2000 short lines. The full text must still reach the log, so a cut in the box loses nothing for whoever debugs later.

Two existing tests need adjusting beyond their expected strings. The Alt+C cancel test sent the key to the entry directly. Since the window now shows up in the reading phase, with nothing unusable holding the keyboard, I send it through a press_key helper instead of assuming the entry has focus. The test that drops the password on every OK used an empty address to get a first failure. I make the first apply fail with status 1, then succeed, instead. This still shows two drops, and now two applies as well, and it exercises the new apply wording.

I keep the comparisons exact with EXPECT_EQ where the text is short. Checking only that the text starts with the command and contains the reason would let stray prefixes or leftover newlines slip through. For the long cases I check the start of the text and its upper size, since the exact cut point is not something to pin.

The new test, AFailuresTextFitsTheScreen, runs three cases: one long word, many lines, and bytes that are not UTF-8. Each apply fails with status 1 and the raw err. It answers the message dialog, checks that the text begins with the sentence plus the expected start, checks the length bound, and checks the size request against the screen. Then it closes the dialog, cancels, and expects 255. Finally it looks for the err, minus its last newline, in the run's output, so the log holds the whole reason.